The two start-up tests that check the game refuses to start when the documents or keychain folder cannot be written each carry their own copy of the same two cases: which folder and what the stop line should say. They also repeat the same block of checks on the run. If the wording of a stop message changes, or a third folder gets probed, both copies have to be edited and could drift apart. The folder list and the expectations should be defined once and shared by both tests. Each test should still check the same things and report the same failure details.

Today AFolderThatTakesNoNewFileStopsTheStart and AReadOnlyDocumentsOrKeychainFolderStopsTheStart each declare a local anonymous struct array named cases. Each holds the pairs "documents" with "cannot write to the documents folder" and "documents.keychain" with "cannot write to the keychain folder". After running the program, each loop iteration makes the same checks. The exit status must be 1. Exactly one output line must start with "zelvan: ", and it must contain the expected text. The summary must be empty. Every message but the find check's names the folder. The two tests differ only in how they make the folder unwritable. The first places a directory at the probe file's name. The second uses a read-only bind mount in a user namespace, or a chmod to 0555 when namespaces aren't available.

The duplication is the problem. The table and the checks are copies, and nothing ties them together. I'll move the case type and the table up to file scope, next to the tests, as a named struct UnwritableFolder and a constant array kUnwritableFolders. I'll also write a small helper, expectStoppedFor, that takes a case and a ProgramRun and makes the four checks with the same streamed context. A parameterised test is the other option the code suggests, but it would split each test into separate instances and change their names. It would also drag the namespace detection and the skip logic into fixture setup. A shared table plus a helper keeps both tests as they are and removes only the repetition.

One detail needs care. ASSERT_EQ on the line count now sits inside a void helper. On failure it returns from the helper, not from the test. Its job is to guard the access to said[0], and it still does that, because the find check is skipped. The difference is that the loop then goes on to the other folder instead of ending the test. That seems acceptable, and even useful, since both folders get reported. Nothing after the helper call in either loop depends on the assertion having passed. In the read-only test, the chmod back to 0755 already runs before the checks, so the temporary folder is still cleaned up properly whether or not a check fails.

While I'm in the read-only test, I'll put braces around the single-statement if (!namespaces) that wraps ASSERT_EQ on chmod. gtest assertion macros expand to if/else constructs internally. Bracing makes the body unambiguous to readers and probably quiets any dangling-else style warning. It doesn't change behaviour.

The comment above the helper should say what it asserts: the start stopped before its first frame, with status 1 and the one line naming the folder. A comment on the table should say these are the two folders the start probes. Then a later reader knows to extend the table if another probed folder is added.

No new test is needed. This is a refactor of test code, and what should hold is that both tests still pass and still fail in the same way. I'd check that the failure output still names the folder. I'd also confirm that the skip path for root without namespaces is untouched, since it runs before the loop and doesn't use the table.